Verzolan can translate the current selection (--selection) or read text out of a picture file (--ocr), but it has no way to read text that is only visible on screen, such as text in an image, a video frame or a dialog that cannot be selected. Users want a command-line option, --ocr-screen, that reads an area of the screen and translates it. It should use the automatic language pair unless one is given, work with --notify the same way --selection does, and refuse options that make no sense with it.

ParseCommandLine already handles the "take text from somewhere, then translate" kind of flag: --selection sets a local bool and, later, becomes an action with the pair code set to "auto" when none was given. --notify is accepted only with --selection. I'll add a local `screen` bool for "--ocr-screen" and, after the existing pair handling, map it to a new CommandLine::Action::ScreenText. Like --selection, it defaults the pair to "auto" and sets pairGiven, so the existing IsAutoPairCode block checks any explicit auto target.

The new option takes its text from the screen, so it must reject every other input or output. That means --selection, --ocr (a picture), --fold, words given as arguments, --file input or output, and force. One usage error covers all of them and says the screen area is read, so none of these go with it. The --notify rule widens to "selection or screen", and its message now names both options. Because the pair is set to "auto" only when none was given, a precise pair such as "fr|en" stays allowed. The --file "auto" complaint cannot trigger, because --file is already refused.

Elsewhere, RunCommandLine's switch needs a ScreenText case next to Selection, since both are handled by main before a core application exists. The picture reading is being factored into ReadPictureText so that a screen grab can reuse the two-pass language detection. Tests should check that --ocr-screen alone gives ScreenText with an auto pair, and that --notify is accepted with it. Each conflicting option should give the usage error, and --notify without either option should still fail with the new message.